After switching the main window to Japanese, the device type list should carry the names the Japanese lists are meant to show: "One Time PROM" becomes "ワンタイムPROM", while "Serial EEPROM" stays "Serial EEPROM" rather than "シリアルEEPROM". The label that reads "許容するエラーの数" in Japanese must switch with the language too. Switching language in either direction must keep the selected device in the lists and in the status line, along with its address range and buffer data. Users comparing the two languages should see consistent, correct names.

Today the test expects "シリアルEEPROM" in ComboBox1 after J1Click, and the "使用中のデバイス" status line to use that name. So the Japanese list translates the serial EEPROM type. The wanted Japanese list keeps "Serial EEPROM" in English and translates only some types, such as "One Time PROM" to "ワンタイムPROM". I will correct the Japanese type names at their source so the combo box and the status line, which both take the name from the list, agree. I will not special-case the status text on its own.

The risky part is that the language switch finds the device again in the new list. If that lookup used the displayed text, a type whose name changes between languages could lose the selection. A type whose name stays the same could hide the problem. So I want both kinds in the test. First, select AT27C256R under One Time PROM, switch to Japanese, check that the type reads "ワンタイムPROM" and that ListsShowDeviceInUse holds. Then switch back with E1Click and check again. Then run the existing serial EEPROM case: the range "10" is still shown as "000010", buffer byte 3 is still 0x5A, and the checksum text is unchanged. I also check that Label8 reads "許容するエラーの数", so that label is pinned to the switch.

Nearby tests change with this. The dump caption now expects "Buffer dump" in English. The parameter form test sets language 1 explicitly before checking its English refusal messages. The dump window test hides the window before SetLanguage(0), since the dump is modal and the language changes only while it is closed. Where each form's default language is set probably still needs a look, so that these tests say which language they rely on and do not depend on leftover state.